The world-table tests check more than they own. The start-up test also asserts fixed-row capacities and empty object and vertex counts. The new-light test pins the directional light's default direction, although what that value should be is the light reader's business. The spot-light default cone is written as a product with an unexplained multiplier. I want these tests trimmed to what the world tables themselves guarantee: grey 10 by 10 textures, and lights created with their stored defaults. The spot cone should be stated as a plain expected value tied to VRML's pi/4 default.

Today `StartWithTheFixedRowsAndGreyTenByTenTextures` checks three things beyond the textures. It checks `materialCapacity`, `transformGroupCapacity` and `groupObjectCapacity` against their `k…Rows`/`kGroupObjectEntries` constants. It checks `objectCount` is 0, and it checks `vertexCount` is 0u. The texture loop holds the real claim of this test: each row is 10 wide and `texturePixels[row][299]` is 127. The extra lines bind the table test to sizing details, and the test's name says it covers two things. I will keep only the texture assertions and rename the test `StartWithGreyTenByTenTextures`. Whether the empty counts and capacities are still asserted somewhere else needs a look. The reader tests probably cover them indirectly.

In `NewLightsCarryVrmlDefaultsInStoredForm`, the directional-light lines expect 5000 on the first internal axis and 0 on the second. That is the direction (0, 0, -1) after reversal and scaling, which is the reader's conversion. The light reader tests already check a directional light's stored direction. So I will replace these lines with a comment pointing to `LightReaders` rather than keep a second copy.

The spot cone is currently expected as `0.785398f * 1.4279966f`, which restates the conversion factor instead of giving the result. I will write the literal `1.1215457f` with a note that it comes from VRML's pi/4. I will keep `EXPECT_FLOAT_EQ`, because its few-ULP tolerance absorbs the rounding of the 32-bit product. The remaining checks should still pin the default `kindIndex` of 0, the spot direction of -1 on its first component, and `enabled` and `color` of 1 for the second light.